The helper that picks the environment lookup for a `SessionOptions` (the injected `env` if set, otherwise the process environment) is private to this file. Other code and tests need the same fallback and should reuse it rather than copy it.

`EnvOf` sits inside the anonymous namespace with the `json` and `Time` aliases and the other helpers, so nothing outside this translation unit can link against it. I want it at plain `qz::aws` scope. The fix is to close the anonymous namespace before `EnvOf` and reopen it right after, so `Trim`, `FromShared`, `LoopbackOrHttps` and `FromContainer` stay file-local. The aliases move down with the reopened block because `EnvOf` does not use them. Other code can't see the function without a declaration in the matching header, which I still need to add or check. A test should call `EnvOf` from outside this file, once with an injected `env` and once without, to confirm the fallback still happens.

While editing, I am tidying `LoopbackOrHttps`. Its `u.host == "127.0.0.1"` check is already covered by `u.host.rfind("127.", 0) == 0`, so I drop it and put the condition on one line. The accepted hosts and schemes do not change.